The lighting panel still depends on the main window to drive it. The window tells it which profile to load after a load or a switch. It forwards key clicks to it, relays the keyboard's "lighting changed" timer, and writes the report rate itself before telling the panel. As the window is split into smaller parts, the panel should run on its own. It should follow the active profile, take the grid's key clicks while open, and be the only writer of the report rate. It should also accept refresh requests from any thread. Its caption colours should match the shared caption style.

Today the panel is built from the window, the key grid, the job queue, the texts and the option file, and nothing else. It learns about profiles only when someone calls load. It signals a loaded report rate through reportRateLoaded, and the window marks its button from that. When the user picks a rate, the window writes it and then calls noteReportRate, so the panel's mirror is updated after the fact. Two parts hold the same byte this way, and the panel is not the source of truth for byte 15 of its own lighting record. Key clicks reach handleKeyClick only if the window forwards them.

I want the panel to hold its own wiring. The constructor takes the active-profile object and listens to its changed signal. On a Loaded change it loads the last known profile, which shows the keyboard's profile as it was. On a Switched change it loads the new profile with AfterLoad::Close, so a switch ends with the panel folded. Switch notifications with a negative profile are ignored. A profile bar then only has to set the active profile after a switch job. It does not have to know the panel's fold rules. The grid gets a click filter that calls handleKeyClick, so the window no longer has to route clicks.

For the report rate, the panel becomes the single writer. The setter asks the model for the writes. If they come back empty, it does nothing: there is no signal and nothing is queued. Otherwise it emits the change and sends the writes. I rename the signal to reportRateChanged and emit it from refresh and reset as well. That way a listener such as the profile bar marks its buttons the same way whether the value came from a load, a reset or a user choice. A plain getter replaces noteReportRate for anyone who needs the current choice.

Timer 1051 can fire off the GUI thread, and a reload must not run beside a transfer. Calling reload directly is wrong on both counts. I use a single-shot, zero-interval QTimer owned by the panel and wired to reload, and start it through a queued invokeMethod. Any thread can ask. Several requests that arrive together each restart the timer and coalesce into one timeout. The reload itself goes through load, which probably queues on the job queue and so waits its turn.

Smaller cleanups come along. The local kCaptionColour constant goes, and captions use the shared normal caption colour. The colour button's stylesheet takes its text colour from the shared light-text name instead of a hard-coded #e4e4e4, so the two cannot drift apart. The bare 1148 for the direction caption becomes a named constant, used both in the entries table and in placeDirection. fillSlot(bool) turns into a Fill enum so the click table reads as light or darken. The header also needs the new includes: QTimer, the active-profile header and the grid's new location. The window and its tests have to move to the new accessors, because callers of the old constructor, of noteReportRate and of reportRateLoaded all need updating.

Tests should pin down several things. A profile switch loads the new profile and leaves the panel closed. A load shows the last known profile. Choosing the rate the panel already holds sends nothing and emits nothing, while a new choice writes once and the report buttons follow. A key click while the panel is open is taken by the panel and not by the window. Several refresh requests in a row produce a single reload once the queue is idle.